Capturing a shell command's output, and reading a file from a pipe or FIFO, can stop early and drop the rest of the data. This happens when a signal whose handler does not restart system calls arrives while the reader is waiting for the byte after a full first buffer. Such a signal should only delay the read. All of the output should still be collected.

The shared reader `drain_stream` already copes with signals in one place. When `fread` returns fewer bytes than asked and `ferror` is set with `errno` equal to `EINTR`, it clears the error and loops. Once the buffer is full, though, it calls `fgetc` to learn whether another byte follows before it grows the buffer. On `EOF` it goes straight to setting `complete` from `ferror` and breaking out. A signal arriving during that wait therefore ends the read as incomplete, with the tail lost. I'll move the check into a small helper, `retry_after_signal`, and call it from both places. That keeps the two paths identical rather than copying the `ferror`/`errno`/`clearerr` block. The helper checks `ferror` first, so it never reads a stale `errno` on a plain end of file. Any other error stays set for the caller. I'll also note the retry in the `drain_stream` comment.

The tests need a `SIGUSR1` handler installed without `SA_RESTART`, sent with `pthread_kill` to the reading thread. The data should be exactly 4095 bytes, so the reader is sitting in that `fgetc`, with more output arriving after the signal. One test covers `qor_system_capture` and one a FIFO read. The FIFO writer ignores `SIGPIPE`, so a reader that gives up fails the test instead of killing it. Both tests check the full length and contents.